The registry test suites each keep their own copy of the same probes. One walks a key's subkeys until enumeration fails. Another checks that every kind of registry call fails with a given status. These copies have drifted apart: different buffer sizes, different reset of the length, and one version asserts where another returns a bool. I want one shared definition of each probe that every suite uses, so that all suites test the same behaviour and a fix lands in only one place.

Today the registry test file has a file-local Subkeys that enumerates with a buffer of kMaxKeyNameLength + 1 and resets the length after every call. The read-session test has its own SubKeys that opens a path and uses a fixed 256-char buffer. The multi-process test counts subkeys inline with a 16-char buffer. For the "every call fails" check, the UnreadableRegistry fixture has ExpectEveryCallFailsWith, which makes one pass of EXPECT_EQs. Separately, the child-process test has a bool EveryCallFails that runs 20 rounds, because it has to report back from a forked body. I am moving both probes into the shared testing header as inline functions, which is why it needs the vector include. I am keeping the bool-returning EveryCallFails rather than the EXPECT form, because the child-process body needs a boolean. Callers in the main process can wrap it in EXPECT_TRUE.

The fixture tests now run 20 rounds instead of one. That is stricter, since it shows the failure persists, and each test still captures stderr around all of those calls, so their message checks still apply. The read-session SubKeys keeps its open, return-empty-on-failure and close steps, and hands only the enumeration to the shared helper. The concurrent-writer test counts via Subkeys(key).size() and still expects 7. The names enumerated there should fit the larger buffer, but I should confirm that no existing expectation depended on the smaller buffers cutting enumeration short.